When a message box has only a few words, such as "3 s", the dialog is so narrow that the window manager cuts its title between its own buttons, showing something like "Kar…mat". Every question or message box should be at least wide enough for its full title to show beside the title-bar icon and buttons.

InterlocuteurQt::Question builds a QMessageBox, adds the buttons, marks the default and escape buttons, and runs it. Qt sizes the box from its text, icon and buttons, and counts the window title with only a 50-pixel margin beside it. So a short message gives a narrow box, and the window manager, which draws the title between its own icon and buttons, truncates it. I want the box's own layout to enforce a minimum width. QMessageBox uses a QGridLayout, so I can add a fixed-width spacer spanning all columns in a new row at the bottom. Its width is the title measured in a bold copy of the box font, since title bars often draw in bold, plus a constant margin for the icon, the buttons and the gaps. I'll use 150 pixels for that margin. I guard with qobject_cast, so a box whose layout is not a grid is left as it is. The spacer's height is zero, so the box gets no taller in any visible way.

A test should open a box with a very short text and check that its width is at least the title's advance, "Karstomat", plus a margin of 100. That margin is looser than my own 150 because the test measures in the regular font, not in bold. The existing assertion that a long message still fits on the screen must still hold.